The reminder and micro-rest counts live as loose fields on the shared program state, and the controller reacts to them directly. Tests that need a reminder and a micro-rest to fall due together just write numbers into those fields and call one tick, so they can reach situations the running program never would. The scheduling of reminders, micro-rests and the pause should be one coherent part of the controller that owns its own counts. Tests should read those counts from it and reach every situation only by letting time pass, just as a user would.

Today the micro-rest tests check `day.state.MicroElapsed` and the reminder tests set `day.state.RemindElapsed` to `RemindIntervalSeconds(day.state.RemindHours)` before a single `day.tick()`. The clock test checks `state.MicroElapsed` after switching `MicroMinutes` to 0. Whether a prompt is on screen is asked through `controller->microRestShown()`. All of this treats the state struct as the home of the counts. The controller itself privately implements `ReminderTarget` and reacts to the clocks. That mixes the program's life with rest scheduling, and it lets tests fake any combination of counts.

I am moving the reminder, micro-rest and pause handling into a rest scheduler that the controller holds. Each clock then keeps its own elapsed count. The tests reach it through `controller->rests()`: `microRest().elapsed()`, `reminder()`, and `microRestShown()`. The micro-rest clock test reads `clock.elapsed()` instead of the state field. I prefer this to keeping the fields on the state and just wrapping them. Wrapping would leave two places that could hold the count, and tests could keep writing values the program never produces.

The hard part is the two collision tests. They can no longer set `RemindElapsed` by hand, so they have to arrive at the same tick honestly. In `reminderWins` I turn `autoEnd` off and run to 2:40 with exactly one prompt open. Then I end it with `MicroRestEnded(Taken)` and clear the prompts. Counting restarts from that end, so the next micro-rest falls due twenty minutes later, on the reminder's own tick at 3:00:01. The test should pin that exactly one reminder comes, at `At(3, 0, 1)`, and that no prompt comes with it. It should also pin that the micro-rest count is zero afterwards, and that no prompt appears while the pop-up stays open. In the test where a reminder closes an open prompt, running to `At(3, 0, 1)` gives the same reminder time. The prompt window must be gone, `rests().microRestShown()` must be false, and a late `Taken` signal must still write nothing to the history.

The other tests change the same way. The program controller tests read `reminder().elapsed()` and `reminder().next()` as a time rather than a text, and they tick 820 times instead of poking 1234 into the state. The chart test ticks up to the twenty-minute mark in a loop rather than setting the count. The config form no longer moves `NextRemindTime` itself. Instead it tells the chosen interval before the state holds the new hours, so the reminder clock can move its next time by what it has counted.

I still need to check everywhere else that reads or writes `MicroElapsed`, `RemindElapsed` or `NextRemindTime`. Those probably become the scheduler's own values or drop out of the state.